When a shapefile inside an archive fails to open as a layer, the user only gets the generic "could not open file" message. They cannot tell whether the archive is damaged, too large, has unsafe member paths, or whether the shapefile itself is bad. Opening the archive directly already explains these archive problems. The same explanations should appear when a single archived shapefile fails to load. The generic message should stay for ordinary files and for faults in the shapefile itself. Users can then fix or replace the archive rather than guess.

Today, when m_view->AddLayer returns null, addLayerFile shows "open_file_false" whatever the cause. addArchive already maps each ZamraArchiveStatus to its own text key: archive_cannot_open, archive_damaged, archive_unsafe, archive_too_large and archive_no_shapefile. It does this through a switch that fills a const char* and then builds a QString. The cause of the vague message is that the view's layer loader reports only success or failure. The archive reason is lost by the time control returns to the frame.

I could thread a status out of AddLayer. That reaches into the view and layer interfaces, which probably have other callers. I'd rather ask the archive code again, only after a failure. For that I am adding ZamraArchive::CheckMember. It splits the member path and re-reads the member through ReadArchiveShapefile. It returns CannotOpen when the path names no archive member, which covers every plain file on disk, and Ok when the files read whole. Reading twice costs something, but only on the failure path. In addLayerFile, Ok and CannotOpen both keep the old generic message. Ok means the shapefile itself is at fault. CannotOpen mostly means this is not an archive path at all, so naming an archive would mislead. Every other status gets its specific text.

To avoid two copies of the key mapping, I am moving the switch into a file-local helper, ArchiveProblem, that returns the translated text. addArchive then just checks status != Ok and shows ArchiveProblem(status). Its behaviour is unchanged, including CannotOpen giving archive_cannot_open. The helper returns an empty string for Ok. Neither caller reaches that case, but the switch still has to cover it, and a fallback after the switch keeps compilers quiet. One edge: an archive that opens in the view but fails in CheckMember with CannotOpen falls back to the generic text. I accept that.

Tests should cover three cases. A plain failing .shp still shows "open_file_false". A member inside a damaged or oversized archive shows the matching archive text. A good archive holding a broken shapefile shows the generic message. It is also worth checking that addArchive still shows each archive text for its status. SplitMemberPath's handling of non-archive paths still needs a look, to confirm it returns false for them.